The About window's icon is rendered once, at the window's device pixel ratio from when it is built. When the window is moved to a screen with a different ratio, or grabbed at a higher ratio, the icon stays at the old resolution and looks blurry. It should be drawn sharp for whatever surface it is painted on.

At the moment the About window calls setPicture with a single pixmap from icon.pixmap(QSize(IconSize, IconSize), devicePixelRatioF()). That call runs in the constructor, before the window is shown. The ratio there is probably just a guess, and it never changes afterwards. The Picture widget is becoming a plain QWidget that takes a source function of the device pixel ratio and calls it from paintEvent, using the ratio of the paint device. Its old QPixmap overload and setPictureOnShow go away. So this call site has to hand over a lambda that captures the QIcon and asks for the pixmap at the given ratio. QIcon already caches its variants, so calling it on every paint should be cheap.

I could keep passing a fixed pixmap by wrapping it in a lambda that ignores the ratio. That compiles, but it brings back the same blur. Building the icon in the lambda keeps it sharp when the window moves to another screen and when it is rendered into a 2x image. The lambda holds a copy of the QIcon, which is cheap and implicitly shared, so it will not dangle after the constructor returns. The toolkit test checks that a source is not read while the widget is hidden and that a render at ratio 2 asks for 2.0. For this window it is enough to confirm that the Icon control still gets its size from IconSize.